Opening something with the desktop's default program reports success even when xdg-open exits with an error, for example when no handler is set up. The print action and anything else that hands a URL or file to the system then tells the user it worked when nothing opened. A failing opener should be reported with its exit status, while a slow opener that stays running should still count as opened.

Today open_with_system spawns xdg-open with the target as one argument, hands the pid straight to reap_in_background, and returns success. A failure is only noticed when the spawn itself fails. xdg-open signals a missing or failing opener through its exit status, so that status has to be looked at. Blocking until xdg-open exits is not an option, because it can stay running for as long as the browser it launched does. So I give it a bounded wait, taken from a new wait_ms parameter that defaults to 2000. Within that window I poll try_wait_process. Exit 0 is success. Any other code becomes an error reading "xdg-open failed with exit status N". A process still alive at the deadline counts as opened and goes to reap_in_background. The header comment needs updating to describe this.

Tests should pin down three cases. A fake xdg-open that runs "exit 3" must give exactly that error message. One that execs a long sleep, called with a short wait, must still report success. With xdg-open removed from PATH, the call must fail. Separately, random_hex_token now seems to return a result instead of a string, so the existing hex-token test has to check ok() before it dereferences the value.